When a line-based text file is read in the legacy 8-bit encoding because one of its lines was not valid UTF-8, and an edit removes that line, writing the file back in the legacy encoding can give bytes that are valid UTF-8. The next read then takes the file as UTF-8 and shows different text, for example "Ã©" becomes "é". After any edit, a file must read back as exactly the lines that were written.

Today joinTextLines picks an encoding, usually the one in format, reports it through *used and joins the encoded lines. It never checks whether legacy output still reads as legacy. Reading decides the encoding from the bytes, so a legacy file whose only non-UTF-8 line is gone and whose remaining non-ASCII bytes form valid UTF-8 comes back as other text. I could guess this from the removed lines, but the reliable check is on the bytes we actually produce. So I join in the chosen encoding first. If that is Legacy and readsAsOtherUtf8 says the text part is valid UTF-8 that is not plain ASCII, I join again in UTF-8. *used is set only after that decision, so callers learn what was really written. The byte-order mark is still only added for UTF-8 output.

Pure ASCII output stays Legacy, because both encodings give the same bytes there. The ini writer needs the same rule after every write, erase and replace, and I will cover that on its side. The new test should pin three cases. First, the only non-UTF-8 line is removed, so the output becomes UTF-8 ("Ã©" written as \xc3\x83\xc2\xa9) and used is Utf8. Second, a non-UTF-8 line remains, so the bytes stay unchanged and used is Legacy. Third, only ASCII is left, which stays Legacy. In each case, splitting the written bytes again must give back the edited lines.